The single-call commands (pause, continue, stop and fast-stop at the top level, and track stop and track clear) are built by two near-identical helpers in different files. One takes a lambda, the other a member pointer, and they label errors and build examples differently. We want one shared way to define such commands, so they behave alike and any new one-shot command costs one line. User-visible output should stay the same.

Today the move file has a local addControl. It adds a subcommand, sets the example to "  zarnctl " plus the name, and in its action logs in, checks the call result under the bare name, and reports an empty JSON object with the done text. The track file has addSimple. It does the same through a member-function pointer, but it hardcodes "zarnctl track " in the example, checks under ctx.command(), and builds the message as ctx.command() + ": " + done. The duplication is the problem: two helpers, two labelling schemes, and a path prefix typed by hand.

I'll write one helper next to Registry that takes a parent CLI::App*, a std::function<int(ServiceInterface&)> and a full done string. It gets its label and example from commandPath(cmd), so the parent prefix is never spelled out. The lambda form wins over the member pointer because it can pass arguments, which the move controls need. The done text becomes literal, so the track callers pass "track stop: stopped" and "track clear: cleared" themselves. That keeps their output, assuming ctx.command() matched the command path, which I still need to confirm. The move callers only change the call they make. A test should check that the examples and messages are unchanged, and that a failing call is reported under the full path, such as "track stop".